On the device-registration screen, the hint text in the store drop-down and the device-name field is too pale to read against the white field. The same holds on the client-id screen. Every form field should show its hint in a colour that meets the 4.5:1 contrast the screen checks require, so users can see what each field asks for.

Right now each screen passes its own hint colour into the form inputs. RegisterDeviceManual hands textGrey2() to both DropdownFormInput and ClientIdFormInput, and ClientIdScreen hands grey() to TenantFormInput. Those greys are probably what fails contrast on a white base. I could swap in a darker colour at each call site, but then every screen keeps choosing a hint colour and the next one can pick wrong again. Instead I'll drop the colour argument so the inputs use one shared hint colour, which is likely placeholderGrey(). Each constructor then loses a parameter, and every caller has to change, including ones I haven't checked yet.

The test should build fields with a known hint colour on a pureWhite() base. It should show that lowContrastHints flags a textGrey2 hint and passes placeholderGrey. A field that holds text, or a combo with an item chosen, shows no hint, so neither gets flagged.